Buffer objects in the data-flow streaming code are created and destroyed at a very high rate. Every one of them goes through the general-purpose heap, which costs time and adds fragmentation on hot paths. These objects should get their memory from a cheaper, thread-local source. How they are used must not change.

TDFBasicBuffer is an abstract base: MakeCopy is pure virtual, and it derives from TInterfacedObject and IDFData. Every concrete buffer is allocated with the default global operator new, and the reference-counting machinery releases it with delete. Buffers churn constantly, so this allocation is a hot spot. The project has a per-thread object cache in PlatformObjectCache.h. I plan to give the base class a class-scoped operator new and a sized operator delete that forward to ObjectCacheAllocate and ObjectCacheFree. Subclasses inherit these, so a concrete buffer of any size is covered without touching each subclass or each call site. Swapping in a custom allocator at the call sites would be more invasive and easy to miss. Using the sized delete means the cache gets the size back without storing a header.

Several things still need a look. First, deletion must run through a virtual destructor, so the size passed to delete matches the dynamic type. Second, a buffer freed on another thread must be handled by the cache, probably by returning it to that thread's cache. Third, any array allocation of buffers would bypass these operators. A test should create and release many buffers of different subclasses, including cross-thread release. It should check that copies made by MakeCopy still behave correctly and that no memory leaks.